The check command reports each account as one line, but for TLS it says too little. A working account should name the security it actually reached: the TLS version for implicit TLS, or STLS with the version inside it. When TLS fails, the line should say why in Japanese. For an untrusted certificate it should give the exact CertSHA256 line to add to that account's section. For an account pinned to STLS whose server no longer offers it, it should say so. Refused connections and unknown hosts should also carry a plain Japanese reason. Users need this to fix settings without guessing.

The check command already prints one bracketed line per account. The existing test only pins the start of a failed line, such as "[R] 127.0.0.1:1 -: 127.0.0.1: ", and the security word "暗号化なし" for the clear-text account. Whatever reason follows the host on a refused or unresolvable connection is not held to anything. So the reason probably comes through as raw system or library text. For TLS accounts nothing pins what gets printed at all. I want every account line to say what security it reached and, when it failed, give a reason a Japanese user can act on.

For the plain failures I will make the existing test stricter rather than write a new one. A refused connection should read "接続を拒否されました" and an unknown host "サーバが見つかりません", right after the "host: " prefix. I keep rfind at position 0 so the whole line start is fixed, and I leave the "-" security field as it is, because nothing was reached. The wrong-password and clear-text lines stay the same, and so does the check that the secret never appears in the output.

The new behaviour needs a real TLS server, so I write a separate test against the private Dovecot instances. The test reads their ports, CA file, self-signed host name and that certificate's SHA-256 from the environment. It skips cleanly when TOLVANE_DOVECOT_TLS_PORT or TOLVANE_DOVECOT_PORT is missing, the same way the DovecotCycle tests skip without their ports. I build four accounts in one settings file. T uses implicit pop3s and should print "TLS 1.3: 4 通". S uses the STLS port and should print "STLS (TLS 1.3): 4 通". X reaches the TLS port through the self-signed host name and should fail on trust. P points at the clear-text port but carries an STLS= line, so it behaves like an account that was pinned earlier. The DovecotCycle test that pins an account right after it takes STLS is the counterpart to P.

For X, I want the message to say the issuer can't be trusted ("証明書の発行者を信頼できません"). It should also name the section by its index, "[Account:3] に CertSHA256=<fingerprint> を加えて", so the user can paste the line into the right section. X is the third account, so the index counts from 1 in the order the accounts appear. I will match the fingerprint from the environment exactly, but only look for substrings in that line. The rest of the wording can change without breaking the test, while the part the user acts on stays fixed. For P, the line must say that STLS is no longer available ("STLS が使えなくなりました"). The command must not quietly fall back to clear text.

For the settings, the shared CAFile is empty by default. I replace that empty entry with the test CA, so T and S verify and X fails only because of its host name and self-signed certificate. I append "STLS=" plus P's server to the end of the text, so it lands in the last account's section. Two accounts fail, so I expect exit status 2, matching the earlier test where some accounts failed. I collect only the lines that start with '[', because the working accounts may print mail lines below them. I assert exactly four of those before indexing, so a missing line fails clearly instead of reading out of bounds.

On the implementation side, the TLS layer probably needs to report the negotiated version and a small set of failure kinds: untrusted issuer, STLS missing, refused and not found. It also needs the peer certificate's SHA-256 so the hint can be built, and the account's index has to reach the formatter. Those pieces still need a look where the connection is made. The test should pin the visible contract and nothing beyond it.